The test sources no longer match the project's formatter settings. In the serial-number entry test, the parameter list handed to INSTANTIATE_TEST_SUITE_P has each TypedEntryCase aligned under the opening parenthesis of ::testing::Values. Other test files have similar drift, such as include order and manual wrapping of long expressions and string concatenations. A format check, or anyone who runs the formatter, gets noise that has nothing to do with their own work. Bring these files into the formatter's canonical layout so formatting runs are clean and real changes stand out in review. No test behaviour should change.

The SnEntryTest suite is instantiated with a ::testing::Values call. The first TypedEntryCase starts on the same line as the opening parenthesis, and the rest are aligned beneath it. There are ten cases: TypedAndEnter, TypedAndOkButton, the Enter-on-invalid cases, EscapeOnAValidEntry, CancelButton and ClosedByFrame. Each one pairs a ModalAnswerer script with an expected success flag and expected buffer contents, which is either the typed digits or allUntouched. The layout is legal C++, but it is probably not what the formatter produces. The deep alignment pushes the longest entries, such as the Click(0) and Click(1) cases, against the column limit.

The fix is to let the formatter's own break decide the layout. I break after the opening parenthesis of ::testing::Values and put each case on its own line at the ordinary continuation indent. I am not hand-tuning the alignment, and I am not splitting the cases into a named array. Either choice would be a structural edit in a change that should be layout only, and the formatter would fight a hand-tuned layout again the next time someone runs it. The CaseName() argument and the closing of the macro keep their place.

The same pass covers the other test files that drift. In one of them, "backup_fixture.h" moves ahead of "case_name.h" so the includes sort. Long EXPECT_NE and EXPECT_TRUE calls break after the opening parenthesis. A trailing comment loses a stray space of alignment. The long expected-message concatenation is rewrapped at the formatter's break points. Every string literal, including the "\r\n" parts and the pieces around fs::absolute(folder).string(), must keep its exact characters. Adjacent literals can be split anywhere and still concatenate to the same text. The risk is a dropped space at a split point, so I compare the literal contents carefully.

No new test is needed, because behaviour does not change. The check is that the suites still build, that the same ten case names are generated for SnEntryTest, and that a second formatter run makes no further edits to these files.